The P6 save benchmark marks the sample as modified each round by setting a plain flag, which no longer fits how the document tracks changes. Each timed save should still re-encode the battle blocks, so the benchmark keeps measuring the real re-encode-and-save cost.

Today the benchmark loop sets sample.doc.Modified = true before every call to SaveDocument. The document's modified and record-count state now come from doc.History, as the tests suggest with History->Modified() and RecordCountChanged(). That makes a bare flag assignment either impossible or not enough to get the save to encode the battle blocks again. The honest way to make the document dirty is a real edit through the editing path. So each round I call zor::SetCellByte on TabBattle, cell (2, 1), writing BattleParams(2, 1) ^ 1. I take this route rather than poking at the history directly, and it needs the EditHistory.h include.

Flipping the byte back and forth is one edge case to look at. If the history compares against a baseline and a save resets that baseline, then every round moves the byte away from the last saved value, so Modified() should be true each time. I still need to confirm that SaveDocument moves the baseline. If it does not, the second round would put the byte back to its old baseline and the save would skip the re-encode. The benchmark's own measure, at most 1.5 times two plain QSaveFile writes, should stay as it is.